When Kestrion starts from a folder that has no database file, start-up lists the stored schedules at once, and that read fails. Today the failure does not end start-up with the fatal run-time error box and a failing exit code. Instead, `Main` returns 0 whenever no window is left. The program should show exactly one box titled "Kestrion" with "Run-time error '14':" and "unable to open database file", exit with code 1 without crashing, and never create the database file itself.

At present, `StartUp` calls `running.window->Form_Load()` directly. `Main` returns 0 whenever `running.window` is empty, so a refused second instance and a failed start-up give the same exit code. I plan to run `Form_Load` through `runEventGuarded` with `services.boxes`, so a database failure becomes the fatal run-time error box. If that happens I reset the window, and `Main` then returns 1 when `endingAfterFatalError()` is set and 0 otherwise, which keeps the second-instance path unchanged. `Application::notify` drops events once a fatal error is pending. It still has to let the box showing the failure take clicks and keys, or the box could never be closed.

The test belongs with the existing process-level startup tests, where the real executable runs in its own process. I copy the program into an empty application folder inside a temporary directory, then run it with the same `isolated` environment as the other tests. The test should pin down several things: the process finishes with a normal exit status and exit code 1; stdout carries the full box line "BOX|Kestrion|Run-time error '14':\n\nunable to open database file"; there is only one "BOX|" line; and no KRdb.mdb file appears in the folder afterwards.